When a file is loaded, the edit control receives one inserted-line report per line and handles them together as a single insertion. Today it does this by keeping a pending run of reported lines that only gets handled later, when any other list hook fires or the update ends. That pending state has to be flushed everywhere, and anything that forgets to flush sees a control out of step with its list. I want the control to keep no pending load state at all. Each report should stay cheap, the whole load should still count as one insertion, and a load inside a caller's update, followed by other edits, must come out right.

Right now, while the list says it is reporting a load, ListLinesInserted collects each single-line, non-wrapped report into FLoadRunFirst and FLoadRunCount. When a report does not continue the run, it flushes the old run and starts a new one. The run becomes real only in FlushLoadRun, which ListCleared, ListLinesDeleted, ListLinesReplaced, the insert hook itself and LinesUpdated each have to call. So there is a window in which FScanCheckpoints, FScanLimit and the rescan range describe fewer lines than the list holds. Every new hook, and every piece of code that reads that state between reports, carries a duty to flush first. That is fragile.

The list knows up front how many lines its load will report, so it can expose that count instead of a yes/no flag. The control then ignores every report whose Index + 1 is below the count. At the report of the last line it treats the load as one insertion: Index becomes 0 and Count becomes the whole load. This relies on the list's contract that a load reports its lines one per call, starting from the first line, with nothing else happening to the list in between. The insertion at 0 holds only under that contract. Each report before the last costs one comparison, and nothing is left pending when the last report returns. I can then delete FlushLoadRun from every hook and from LinesUpdated, and fold HandleLinesInserted back into ListLinesInserted. The word-wrap case still goes through the ordinary path with the report's own Index and Count, as it did before, and FLinesGeneration still counts every report.

The list side has to set and clear this count around its reporting loop, and that code still needs a look. The header drops the run fields and the two helpers. Every other user of the old reporting flag needs to be found and moved to the new count.

The test should pin down the case where a pending run could do the most harm. A caller opens an update, loads a text, then inserts, deletes and appends lines before ending the update. After EndUpdate, the line count should match the load plus those edits, no scan should be pending, and the full scan states should match a fresh scan. That shows the loaded lines were taken in before the edits that followed them.